The main window behaves like a bare form rather than a desktop window. Its title always reads "Computerized Markwell", so it doesn't say which class is open or whether there are unsaved changes. It opens at the same size and centred on every run, ignoring where the user last left it, and on a large screen that size is still too small for a full class. There is no keyboard way to step between the Grades, Attendance and Seating pages. The user-visible text can't be translated.

What I want instead:
- The title names the open file, or reads "Untitled" when none is open.
- The title marks unsaved changes.
- The window comes back at its last size and place.
- Its first size is roomy enough for a real class.
- Keys step between the pages, but only to pages the tabs themselves would allow.

The constructor sets a fixed window title and centres the window on the primary screen. It sizes the window with firstSize, which gives 980 × 680 when the screen offers at least 1200 × 800. Otherwise it gives the classic 696 × 480, bounded to the screen. Nothing is read from or written to settings, so every run starts in the same place. setDirty and replaceClass only flip document_.Dirty, and nothing on screen reflects that. The object names FRM_Main, PC_Main and SB_Main, and the handler names FormActivate and PC_MainChange, have unclear origins. Now is a good time to give them ordinary names.

For the title, I'll build it whenever UpdateStatusBar runs, since that already fires when the document's file changes. The title uses the file name, not the full path; the status line keeps the full path. I'll include Qt's "[*]" placeholder so that setWindowModified draws the unsaved mark the way each platform expects. setDirty also sets the modified flag, and replaceClass goes through setDirty instead of writing Dirty itself. After a save, the title update reads document_.Dirty back, so the mark clears. Two things still need a look: that the save path actually reaches UpdateStatusBar, and whether anything else writes Dirty directly and would leave the mark stale.

For size and place, the simplest sound choice is saveGeometry into QSettings when a close is accepted, and restoreGeometry at start. I only save after the unsaved-changes prompt has let the window go, so a cancelled close writes nothing. If the stored bytes are empty or restoreGeometry refuses them, I fall back to the first size and centring as today. The first size itself grows to 1180 × 760 when the screen has 40 pixels to spare in each direction. On a screen at least 1000 wide that is smaller than that, the window takes the width less 40 and the lesser of the height less 40 and 760. Smaller screens keep the classic size.

For page keys, I'll add next and previous commands that step around the tabs modulo the count and skip tabs that are not enabled, then go through showPage. That way they respect the same rule pageChanged enforces for an untitled class or one without students. This relies on the tabs actually being disabled in that state, which applyCommandStates probably handles; I'll check. If no other page is enabled, the loop simply ends and nothing happens.

Alongside this, the string-named action hash is going away in favour of a struct of actions with real slots. The header loses the MNU_*Click methods, the action(name) accessor and the public FormActivate. The tool bar becomes several tool bars, and the grades table gets a context menu. The visible strings here move to tr(), and currentPage becomes inline in the header.

The tests should pin down the following. The title reads "Untitled — Computerized Markwell" at start and names the opened file afterwards, with no modified mark in either case. A change such as toggling grid lines sets the mark, saving clears it, and replaceClass sets it again. Geometry survives from one window to the next through settings. The page keys land only where a tab click would. Every menu item has an Alt letter. Escape and Ctrl+W close the help window.